The free-text block-border test only ever runs the analyses on one thread. When the context allows more threads, the analyses take a different path, a pipeline that reads whole lines in blocks and passes longer lines in pieces. Nothing checks that this path finds the same addresses, rows and question lines as the single loop. A bug at a block or piece border would therefore go unnoticed.

The run lambda in addressThatEndsTheFileIsFoundAtEveryBlockBorder builds one FakeGrid, one FakePrompter and one AnalysisContext, then returns the rows and question lines of a single run. It never sets context.threads, so it only tests the reader's blocks meeting the scanners. With two threads, borders fall at different places: the pipeline's blocks of whole lines, and the pieces of lines too long for one block. This test, with its address ending the file at every border, is exactly where a mismatch would show up. The other fixture now exposes a threads field for the same reason.

I'll keep the lambda's signature and return value so the callers' expectations stay as they are. Inside, I'll loop over one and two threads, giving each run a fresh grid and prompter. Then I'll check with EXPECT_EQ that the two-thread rows and question lines equal the one-thread ones, tagged "on two threads", and return the one-thread answer. Comparing the two runs against each other is simpler than repeating every expected value, and the existing assertions still pin the one-thread result.